The full-disk test checks that a run started with standard output or error closed keeps its console text out of its files. It only runs with /dev as the test machine has it. It never covers a container or chroot whose /dev is an empty tmpfs with no /dev/null, where that guarantee matters most. Also, when standard output is closed, the test accepts the old text left in a cut-off file instead of requiring it to be emptied. The test should cover both kinds of /dev and require every name of the cut-off file to end up empty in every case.

Today StartedWithStreamsClosed is parameterised only by ClosedStreams, with four cases: None, StandardOutput, StandardError and Both. The test seeds a file holding "old\n" and gives it a second name through a hard link. It then runs prennock on a full tmpfs through runProgramOnFullDisk and expects exit status 1. For the files, it requires only that the folder holds just the two names and that each holds either the old text or nothing. The strict expectation that both names are empty sits after the early return taken when standard output is closed, so the closed-stdout cases never check it. That looseness has no reason I can point to. The closed descriptor changes what the run can print, not what it should leave on disk, so the file check should hold in every case.

The larger gap is /dev. A program that finds descriptors 1 or 2 closed probably fills them with /dev/null so that no output file it opens lands on them. Where /dev holds no device nodes, that open fails. If the program then carries on, an output file could take descriptor 1 or 2 and receive console text such as "Emptied cut-off file" or "Can not write output file". The suite never builds such a /dev, so this path goes untested.

The helper side already supports it. runProgramOnFullDisk takes a DeviceNodes argument, and fullDiskScript mounts a 4k tmpfs over /dev when the nodes are Absent. That mount happens after the filler is written, because the filling reads /dev/zero and sends its errors to /dev/null. Inside the namespace, nothing after the program runs needs /dev: the rm and cp steps do not touch it. So this test only has to pass the value through.

I could write a second suite or a separate test for the empty-/dev case, but the body would be identical. Instead I combine the two parameters with testing::Combine into a tuple of ClosedStreams and DeviceNodes. The name generator joins the stream name with "_WithDevNull" or "_WithoutDeviceNodes", so each of the eight cases reads clearly in a failure report. GetParam() now returns a tuple, so I add a small closedDescriptors() accessor. Both standardOutputOpen() and the call to runProgramOnFullDisk use it, and the call also passes std::get<1>(GetParam()). This needs <tuple> included. The oldText local goes away, since the text is only written once.

The file assertion becomes a single exact comparison against {seedFile, ""} and {secondName, ""}, checked before the early return. That single comparison pins three things at once. No extra file appears, which is where stray console output would land if a descriptor were reused. Both names are emptied. Neither name holds console text. The failure message says so directly. The checks that the two messages appear in run.output stay behind the early return, because with standard output closed there is nothing to read.

Edge cases to keep in mind. With standard error alone closed, output is still checked, and the files must still be empty. With both streams closed and no /dev/null, the run can report nothing and can only be judged by its exit status and the files. If the mount fails, the script exits 125, which shows up as a wrong exit status rather than passing silently. Whether the program itself copes without /dev/null is for this test to reveal; its handling of that case may still need a look.